The helper this killed-mid-change test uses to wait for a line from the probe program lives only inside this test, and it reports just yes or no. Other fault tests need the same wait, and some need the text of the line that matched. The wait should be shared by those tests and give back the matching line, with no match still clearly told apart. The opening comment should also describe the kill moments accurately: before the insert, before the commit, during the refill, and after the message.

Today the test defines its own waitForLine in an anonymous namespace. It reads the probe's output line by line until one starts with the given prefix. Between reads it waits up to 50 ms for more output. It gives up and returns false if the deadline passes or the process stops running. The test uses it twice: once to see that the probe pressed Add New ("ADDING"), and once, when the delay for a run is negative, to wait for "MSG 0 Kelvory|Record Added" before sending SIGKILL.

I want one copy of this wait in a shared fault-tools header, so that other crash and fault tests can use it too. It should return the matched line instead of a bool, so callers that need the line's content, probably to parse a value from it, can use it directly. I prefer this to keeping a bool version next to a string version, which would mean two helpers to maintain. An empty string is a safe "no match" signal: readLine keeps the newline, so a real match is never empty. The local copy goes away, and both call sites here check isEmpty() on the result, so the assertions mean the same as before.

The header comment said "after the journal row", but the late kill actually happens after the Record Added message. It also leaves out the moment before the commit. I am rewording it to list those moments. The wait still has to fail both on timeout and on early process exit, so a probe that crashes on its own fails fast and does not hang.